The cooking tests reach straight into the main window's members to get the food context menu, its entries and the meal editor window. Examples are Hlavne().JedlaPopupMenu, Hlavne().JedlaPopupUvaritItem and Hlavne().JedloForm. This ties the tests to the main form's public fields, so any change to how the main form stores or exposes these widgets breaks tests that only care about behaviour. The cooking tests should find these widgets the way the other program tests are moving to: by object name, through the shared fixture. They should still check exactly the same behaviour.

Right now the cooking tests use TMainForm as a bag of public pointers. PravyKlik sends a context menu event to the food list's viewport and then returns Hlavne().JedlaPopupMenu. The menu-choice test picks entries through Hlavne().JedlaPopupUvaritItem, JedlaPopupUpravitItem and JedlaPopupOdstranitItem, checks their enabled state, and inspects Hlavne().JedloForm after editing. The test for a missing selection or database also checks JedlaPopupMenu's visibility through the main form. Every one of these depends on the main form keeping those members public and named as they are.

The shared ProgramTest fixture is gaining lookup helpers built on its najdi template. These include Menu(name), which searches the main form for a QMenu, and PolozkaPonukyJedal(name), which searches the JedlaPopupMenu for a QAction. There are also window accessors such as JedloForm(), which finds a TJedloForm named "JedloForm" under the main form. The keyboard, command-line and layout tests are switching to these helpers too. That makes the cooking tests among the remaining direct users, so I am moving them over as well. The alternative is to keep a few public members alive just for them. That would defeat the point of decoupling the tests from the form's internals, so I am not doing it.

Most of the change is swapping one lookup for another. PravyKlik returns Menu("JedlaPopupMenu"). Zvol gets its actions from PolozkaPonukyJedal with the matching object name. The enabled-state checks for Uvarit and Upravit go through the same helper. The editor checks use JedloForm()->isVisible(), JedloForm()->NazovEdit->text() and JedloForm()->close(). NazovEdit is still reached as a member of the editor form. That is acceptable because the editor header is already included where needed, and only the main form's fields are being hidden.

The main edge case is timing. A lookup by name only succeeds once the widget exists. The context menu and its actions are probably built with the main form, so finding them after the right click is fine. The meal editor is probably created on demand. I only call JedloForm() after choosing "Upraviť", so it should exist by then, and the fixture's lookup should flag a missing object instead of crashing silently. I need to confirm that najdi really reports a missing object through a gtest expectation. I also need to confirm that the object names set in the main form match the strings the tests use exactly: "JedlaPopupMenu", "JedlaPopupUvaritItem", "JedlaPopupUpravitItem", "JedlaPopupOdstranitItem" and "JedloForm".

One subtle point is that Menu searches the whole main form, not just its menu bar. The popup menu is a child of the main form rather than the bar, so the search scope is correct. PolozkaPonukyJedal searches only inside that popup. This avoids confusing a popup action with a menu-bar action that might share a similar name. The popup and its actions must keep unique names.

The tests themselves should pin down the same behaviour as before: the three captions in order, the cooking confirmation, stock being reduced, the undo text, the enabled states with two meals selected, deletion of both meals, the editor opening with "Palacinky", and no menu appearing without a selection or without a database. The only difference is that every widget is now found by name. If all of these still pass after the switch, the main form's members can later be made private without touching this file.